When I type a new domain matrix into a grid cell, or a new domain count into the spin box, and then click Save on the tool bar without leaving the field, what I typed is silently dropped. The file gets the old values, and the grid keeps its old number of domain rows. Clicking a tool bar button should act on the form exactly as it appears on screen. Anything still being typed in the count or in a matrix cell should count as confirmed, with the same effects as if I had tabbed out of the field first.

Today, when a menu item or tool bar button fires, the Shell's handler for MainWindow::command packs the id into a Mensaje and dispatches MenuSelect straight away. A tool bar click does not take focus from the field being edited. So the QSpinBox behind ID_TWINnmat has not yet turned its text into a value, and the open line editor in the ID_TWINmat table has not written its text back to the item. The harvest that Save runs then reads the old count and the old cell. That is the whole bug: nothing has confirmed the pending edit.

I could move focus away before dispatching, for example by clearing focus on the focused widget. That depends on where focus happens to be and on how each widget reacts to losing it. I prefer to confirm the two known cases directly, so I'll add JobForm::commit_pending_edits. It calls interpretText on the spin box. If the table has an editor open at its current index, it emits the item delegate's commitData for that editor. Both paths raise the same change signals a user's own confirmation would. That matters, because the count change has to grow the grid, with a labelled, enabled row for Domain 3, before anything is harvested. The call goes in the command handler before dispatch. I guard it with !handling_ && !ended_ so that it does not fire again while a handler is already running, and does not touch the form after the shell has ended. The edge cases are simple: a missing spin or grid, or a grid with no open editor, means there is nothing to do.

The test should build a job twinned with 2 domains and give it a valid cell, so that the harvest checks pass. It then opens an editor on cell (0,0), types "2 0 0 0 2 0 0 0 2", and types 3 into the spin. It asserts that the spin's value is still 2, which proves the edit is genuinely unconfirmed. Next it enables Save, queues a nullopt dialog answer, and triggers the tool bar action. It then expects no messages, the typed diagonal in app.p.twin[1], nmat equal to 3, and the grid showing "Domain 3" with an enabled cell in its row.

While I am in this test file, I'll also pin down two nearby behaviours. The Browse dialog for reflection files should carry its filter "Reflection Files (*.hkl);;*.int" and a default suffix of "hkl", so that a bare typed name gets the right extension. That needs default_suffix set in evento_pushbutton. The format combo's entries for codes 4 to 6 come from three different instruments, so their labels should still differ once the hkl kind is stripped out. The test can check that as a set of three distinct strings.

Other work runs alongside in the shell tests, covering tool bar tooltips and the right edge of the scale field. It does not touch this behaviour, so my changes here stay confined to the form tests above.